In the file browser, long file names can be cut off because a row's width isn't measured with the same font and text offset that the look-and-feel actually uses to draw the row. Callers sizing the list (for example to allow horizontal scrolling or to fit columns) need the look-and-feel to report how wide a given name's row really is, so that nothing is clipped.

Right now drawFileBrowserRow sets its font inline as regularFont.withHeight of 60% of the row height, and starts the text at x = height + 4. Those two values are only used while painting. Anything that wants the row width has to guess them, and a guess drifts as soon as either value changes. I'll move the font and the text offset into two small helpers, fileBrowserRowFont and fileBrowserRowTextX, and call them from drawFileBrowserRow. Then I'll add getFileBrowserRowWidth, which adds the text offset to the ceiling of the font's getStringWidthFloat for the name, plus 2 pixels of slack. The ceil and the slack keep fractional glyph widths from clipping the last character, so I need <cmath>. I prefer this to callers measuring with their own font, because it keeps a single source of truth.

The method must be declared in the header, probably as an override or a new virtual that file list components query. Those call sites still need a look. Note that the wide-layout branch (width > 450, non-directory) draws size and date columns at 70% of the width, and the new width does not account for them. A test should check that the reported width equals the text offset plus the ceiled name width plus 2 for some row height, and that it grows with the name's length.